When a MariaDB user has the right password but no privileges on the configured database, opening the connection reports the same message as a wrong login. It says the server does not accept the user with the configured password and asks to correct the user or password. That sends the installer down the wrong path. This case should get its own clear message: the user has no permissions on that database of that server, and a server administrator must grant them with GRANT ALL PRIVILEGES ON the database, as the installation guide says. Once the rights are granted, the same user should connect normally.

Today MariaDbEngine::refuseConnection builds a details string from mysql_error and the numeric code. It then switches on kindOf(code). Every code that maps to ErrorKind::LoginRefused gets one message: the server does not accept the user with the configured password. Error 1044 (ER_DBACCESS_DENIED_ERROR) falls into that same bucket. But 1044 means the credentials were accepted and only access to the database was denied. The cause is that the mapping is too coarse, so the wording is wrong for this code.

I'll keep the kind as LoginRefused, since callers probably branch on the kind and the connection really was refused. Inside that case I'll special-case code 1044 and throw a DatabaseError with a message naming params.user, params.database and params.host. The message points to GRANT ALL PRIVILEGES ON database.*. I'd rather not add a new ErrorKind: that would ripple into every switch on kinds for what is only a difference in explanation. The details keep the server text with "(1044)" so support can still see the raw cause. The password is never part of the message or the details.

The test belongs with the other MariaDB engine tests and runs only when a server is configured. It creates a throwaway user on a fresh database. The name includes the process id so parallel runs don't collide. It drops the user first in case a previous run left one behind. A small scope guard drops the user again at the end, even if an assertion fails. It opens as that user through the existing rechazo helper. It checks the kind is LoginRefused, the exact message text, that the details contain "(1044)", and that the password does not appear in the details.

Finally it grants all privileges on the database and checks that the same user now opens without throwing. That proves the message's advice is the real fix. The account uses 'localhost' as host. That probably matches how the test server is reached, and it is worth checking if the fixtures connect over TCP to another host. QCoreApplication is needed for the pid, so the test file includes it.